The money formatter takes an `int64` parameter named just `v`. That name doesn't say the value is in ten-thousandths of a unit. Callers and reviewers have to dig through the body to learn the scale. The parameter name should state the unit so misuse is less likely. Behaviour must stay unchanged.

`TextoDinheiro` takes a signed 64-bit integer and notes whether it is negative. It takes the magnitude as unsigned by computing `0 - static_cast<std::uint64_t>(v)`, which also handles the most negative value without signed overflow. It then prints the quotient by 10000, a dot, and the remainder padded to four digits with zeros. So the input is plainly a count of ten-thousandths, but the name `v` hides that. I'm renaming the parameter to `decimosMilesimos` so the unit shows at the signature. I'm not adding a wrapper type or a comment: a name change is the smallest thing that documents the scale, and it leaves every call site compiling as is. The longer name makes the ternary too wide, so I'll rewrap it.

The arithmetic stays exactly the same, including the unsigned negation and the padding. That means zero, values below one unit, negatives, and `INT64_MIN` should all format as they do now. Callers can't see the parameter name, so nothing else has to change. I should still check any declaration of this function elsewhere in case it repeats the old name. A test should pin down outputs such as 0, 5, -5, 12345 and the int64 minimum, so the refactor is known to keep the output byte-for-byte.